Two desktop test suites that run the real program under an X display repeat the same scaffolding. Each has its own skip when no xcb display is present, its own private temporary home with a settings folder, and its own kill of a still-running program at teardown. This duplication should go, so the next test that drives the real program starts from one shared base and every suite behaves alike.

Today SessionEndDesktopTest derives straight from ::testing::Test. Its SetUp skips unless the platform is xcb, asserts that the QTemporaryDir Home is valid and makes SettingsDir. It then writes a Tandrel.ini with English, no tips and RemindBirthday=2. Its TearDown kills Program and waits up to 5000 ms if the process is still running. Home, SettingsDir and Program are members of the class. The other program desktop test holds the same three members and the same SetUp and TearDown, less the ini write. I am moving that shared part into a ProgramProcessDesktopTest base in desktop/ProgramProcessFixture.h and having both fixtures derive from it. Home, SettingsDir and Program go from this class and come from the base. Output stays here because only this suite uses it.

What needs care is the override of SetUp. I call the base SetUp first. Then I return early if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT in the base only leave the base's function. Without that check the ini write would still run with no display or with no valid home. TearDown leaves this class entirely and comes from the base. Every existing test should pass unchanged. When there is no xcb display, the suite should still be reported as skipped, not failed.